The watchdog test guards itself against signals with its own module, while the rest of the tool (the keeper, the command runner, the status writer) uses a separate, shared set of signal helpers. These should become one shared guard, and the watchdog test must keep working exactly as it does under it. While the watchdog is armed, Ctrl-Z, a background terminal read or write, or a reader that has gone away must not stop or kill the test. A caught ending signal must still disarm the watchdog and end the run as that signal would. If output failed during the test, a broken pipe afterwards must stay non-fatal, so the error is reported at the end of the run.

Right now the watchdog test pulls in its own armed-signal module. It installs protection with GuardArmedState(DisarmFromHandler) before arming. It marks the arming moment with ArmingNow(). The retrigger loop, the key-press branch and the final record all poll ArmedEndingSignal(). LeaveArmedState and EndRunBySignal drop the protection with ReleaseArmedState(). Which signals are ignored while armed is decided inside that module, not at this call site. Meanwhile other parts of the project handle stops, write guards and death-by-signal in their own ways.

I want one guard that every user configures with a policy, rather than a module written for this one test. For this file, that means the test states its own policy: while armed it ignores SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE, and it names DisarmFromHandler as the action for an ending signal. I leave the policy's second list empty, because this test has nothing to add there, and I install it with the flag set, before arming, so the watchdog is never armed without the guard. I keep the count of 4 matching the array by hand. A sizeof-based count would be sturdier, and that is worth a look. The rest is renaming: GuardArming replaces ArmingNow and GuardEndingSignal replaces ArmedEndingSignal, with the loop conditions and the order of checks left as they are.

Release is the part that needs thought. SIGPIPE is ignored while armed, so a write to a vanished reader turns into an error on the stream instead of killing the process. If release then restores SIGPIPE to its default, the next write, possibly the one that reports the failure, kills the process silently. So I add a small ReleaseGuard wrapper. It asks GuardRelease to keep SIGPIPE ignored whenever ferror on StreamOut(&gRun.streams) is set or gRun.streams.outputErrno is nonzero; every other disposition goes back to what it was. Both release points use it. The signal-ending path calls it before EndBySignal, and LeaveArmedState calls it between draining output and releasing output. I keep the second GuardEndingSignal check after release in LeaveArmedState. An ending signal could still land in the window after the drain, and it must still end the run by that signal.

The shared guard brings changes elsewhere that this file depends on. WaitUntil and DrainOutput take the set of signals to block from GuardSignalsOfWaits. The held-output writer wraps each write, and the status writer each guarded write, in GuardWriteBegin and GuardWriteEnd, and they now give up on the piece, to retry later, when the guard refuses to begin. The keeper's wait reads GuardEndingSignal and consumes a stop through TakeStopSignal. The command runner's EndAs and the start-refusal path stop hand-rolling signal reset, unblock and raise, and call EndBySignal instead. That has to behave the same way, including after the core limit has been zeroed. Any remaining users of the old headers probably still need switching over.

There are edge cases to keep. A key press and a caught signal in the same second must still resolve in favour of the signal. The retrigger loop must stop as soon as GuardEndingSignal turns nonzero. The record must still carry kWdtSignal and the signal number when a signal was caught, and kWdtRetriggerFailed or kWdtCompleted otherwise. A failed drain must still end the run by the signal that interrupted it.

Tests should pin down five things. First, sending SIGTSTP while the watchdog is armed leaves the test running. Second, SIGTERM during retriggering disarms the watchdog, writes a signal outcome, and ends the process by SIGTERM. Third, closing the reader of stdout mid-test gives a reported output error and a normal exit status, not a death by SIGPIPE. Fourth, after a clean run, the default dispositions of the stop signals are back. Fifth, the refusal and command-exit paths still die by the right signal, which the new RTMIN entry in SignalNumber probably helps to exercise.